When the program starts for the first time in a folder and the disk fills up while the local database is being made, the start has to fail with a proper database error. It must also leave nothing unfinished in the program folder. Today a half-written database is probably left beside the program. A later start could take it as a real database or trip over it. Running out of space at any point of the first start, whether while the new file's first pages are written or while its tables are made, should leave the folder as it was.

On a first start, DataModule::openDatabase with an empty name makes the local database beside the executable, and the bootstrap then creates its tables. I suspect that a write failing partway through leaves a partial file in the folder, perhaps under its final name or as the ".novo" leftover that the startup code already rebuilds. A full disk is the realistic way to get there. So the creation path has to turn any failure into a DatabaseError and delete whatever it has written before it rethrows. That has to hold for the engine's early page writes as well as for the later table creation, not only for the step the bootstrap controls.

A real full disk is hard to arrange in a test, so I stand one in with a per-process file-size limit (RLIMIT_FSIZE). SIGXFSZ is ignored, so an oversized write fails instead of killing the process. The limit affects the whole process, so it has to run in a child. The helper test is named DISABLED_ and skips itself unless TESOURIM_CHILD_FOLDER is set, so it runs only when the parent launches it through runChildTest, a child-test runner that also serves other startup tests and needs a look to be sure it fits here. The child points TestDesktop's executable path into a fresh QTemporaryDir, sets the limit and expects openDatabase to throw DatabaseError.

The parent runs two limits, 1100000 and 1400000 bytes. The first should fail while the engine writes the new file's first pages, and the second while the tables are made. Both sit above the engine's own lock files of about a megabyte, so the failure lands in the database file itself. For each limit the test pins down that the child finished with exit code 0, so the expectation held, and that the folder holds no files at all afterwards. Files left by the settings code would also count against that, which is worth keeping in mind.